Three compositions (the field walking frame, the battle background frame and the press screen) each keep their own hand-rolled record of what a frame drew over a kept background. Each record has its own validity flags and its own "whole every frame" test switch. The bookkeeping is duplicated and easy to get wrong, and sprite rendering needs a separate recording entry point. I want one shared way to record what a frame's drawers write and what changed since the last present. The sprite render test should exercise that shared path.

Today the sprite test builds a RowSpans, resets it to the frame size and calls SpriteRenderAllRecorded with it. That is the drawer-facing half of the duplication. Field mode has its WalkRecord with over/since, valid and sinceValid, swapped by hand each frame. Battle has g_over, g_overValid, g_written and g_shownWhole. The press screen has its own RowSpans and g_pressWhole. I'm folding all of that into a FrameRecord. Begin(buffer, w, h) starts recording and returns the spans to put back. Forget, Shown, BackgroundWhole and Reset replace the scattered flags. The drawers then record into whatever frame is being recorded for their buffer, so the plain SpriteRenderAll does the recording and the separate recorded variant and its extra pointer argument can go. The other choice is to keep threading a RowSpans pointer through every drawer, but that is exactly what leaks the bookkeeping into each caller.

In the test I'll open a FrameRecord on the recorded buffer, call SpriteRenderAll and read the spans back through FrameRecording(recorded.data()) before End(true). The read has to come before End, since the recording is probably no longer reachable afterwards. The test should still pin down two things in every draw mode, clipped at the edges or not. The recorded buffer must equal the plain render. Every changed pixel must lie within the recorded spans. The callers in field, battle and press already keep a FrameRecord, and the old test switches are gone from them.